Exporting a large worksheet through the scripting interface is slow. An export calls Cells(row, column) and reads or writes Value and Font once per cell, and that per-call overhead dominates. Per-cell access should be cheap so that big exports finish quickly, with no change to results or error messages.

Today SheetObject::Invoke handles every member the same way. It first builds the long chain of NameIs checks that makes up `known`, and only then branches on the name. Cells(row, column) is the hottest call in an export, yet it pays for the comparisons in `known` up to "cells" before it reaches the code that builds a single-cell RangeObject. I want a fast path at the top of Invoke for the exact case of a read of "cells" with two numeric arguments. That path checks alive(), converts both arguments with ArgInt, returns TypeMismatch if that fails, bounds-checks against kMaxRows and kMaxColumns with the same LimitText failure, and returns a RangeObject of kind kCells covering the one cell at (row-1, column-1). Other forms of Cells, such as no arguments or non-number arguments, still fall through to the general path. The only difference is that my dead-sheet check uses its own deleted-worksheet message inline, so I should confirm it matches the general path's wording.

Other per-cell work moves in the same direction. RangeObject gets an early Font read path. FontObject fetches the style only when reading. TextTable interning switches to a flat table whose lookup makes no string copy. SheetData::At grows rows by doubling. Tests should pin down that the fast path matches the general one. That covers the 1-based to 0-based conversion, errors for row or column 0 and for values beyond the limits, a type mismatch on non-integer numbers, the failure on a deleted sheet, and that two-argument calls with non-numeric values still take the old route.